In the regex work-counting callout, the offset-vector slot for a back-reference's captured span is computed as 2 × the reference number in that number's own type, then used as an index. Do the arithmetic at full index width, so the size charged for each back-reference stays trustworthy.

In CountWork, when a cost entry names a back-reference, the code checks that cost.nBackReference is below pBlock->capture_top. It then reads the start and end from offset_vector at 2·n and 2·n+1. Only when both are set and the end is past the start does it charge the captured length times max(nMinRepeat, 1). The multiplication happens in whatever type nBackReference has, probably a 32-bit unsigned. Only after that is it widened to index the vector. The capture_top check keeps real values small, but the arithmetic should not depend on that guard to avoid wrapping.

So I widen first. I compute the slot once as a size_t from a cast reference number, and use slot and slot+1 for both reads. This is simpler than checking the product for overflow. The unset and empty-span handling and the charge itself stay as they are. A test should run a back-reference pattern, for example (a+)\1 on a long run, and pin down the work it charges. It should also cover a reference to a group that has not matched, which should charge no captured length.